When the relay test for a large mail (the listener still taking it after the gate has loaded the queue) fails, its message tries to diff two megabytes of text and never finishes. A failure should report quickly, with a short, useful summary of what the server actually received.

The test ends by comparing the second session's only mail against head + tail with EXPECT_EQ. On a mismatch, the framework prints both strings, and for multi-line strings it builds a line diff. With data on the order of megabytes (as the comment states), that diff never completes, so a failing run hangs instead of reporting. The comparison itself is fine; only the failure output is the problem.

I keep the whole-string equality but make it a plain boolean check with EXPECT_TRUE, so nothing is diffed. Instead, I stream a short explanation: the received size against the expected size, and the first 40 characters of what arrived. That is usually enough to tell truncation from corruption. substr(0, 40) is fine even when the mail is shorter, and head + tail is built again only on failure. I am not trimming the test data, since the size is what the scenario tests. A short comment records why the comparison is not shown.